In keep_unguardable_functions, each function's file name and containing unit are kept in two separate vectors that run parallel to the functions vector. They are indexed by position and cleared by hand after use. This is easy to break, because any reordering or filtering of the functions list would silently pair a function with the wrong file or unit. I want each function's file and unit to travel with the function record itself, so the grouping logic stays correct and is easier to read. Behaviour must not change.

Right now the loop over base entities pushes a CFunctionText for each defined function that has a line and a file. In lockstep it pushes a pointer to the files-map key into fileOf and m.m_unit into unitOf. A second loop then walks by index k, appends &functions[k] to files[*fileOf[k]].m_byLine, and, when unitOf[k] >= 0, appends it to groups keyed by {unit, file pointer}. Afterwards both side vectors are reset. The only thing that links the three vectors is that they share an index.

My plan is to move the file pointer and the unit into CFunctionText itself, as m_fileP and m_unit, defaulting to nullptr and -1. The aggregate initializer in the collecting loop then fills them straight from try_emplace and m.m_unit, the second loop becomes a range-for over functions, and the manual clearing goes away. A separate struct of parallel data, or keeping the index but wrapping it in a pair, would still split one function's facts across two places. The key pointer stays valid because std::map keys are stable, which is the same assumption the code already makes. The pointers into functions are taken only after the vector is complete, as the existing comment requires.

The default of -1 keeps the existing unit >= 0 test meaningful for entities that have no unit. Any other code that aggregate-initializes CFunctionText positionally probably still works, since the new members come last and have defaults, but I should check for such code. A test should confirm that functions from the same file but different units, and functions from several files, end up in the same byLine lists and the same ordered groups as before.